The benchmark program does not build on some compilers. The loop that registers the in-process simulator cases captures its structured-binding variables in a lambda, and some toolchains reject that. It should compile everywhere the project supports, and the cases it runs should stay the same.

The loop in main destructures each entry of the initializer list into count, baud and lineTiming using a structured binding. It builds a display name, then appends a case whose lambda captures by copy and calls InProcessRow with those three values. Capturing structured bindings in a lambda only became valid in C++20, and some compilers still refuse it even in that mode. That is why the build fails there. The name variable is an ordinary const QString, so capturing it is not a problem.

The smallest fix is to copy the three bound values into ordinary local variables of explicit type (int, int, bool) and capture those. I prefer this to rewriting the loop without structured bindings, because it keeps the readable initializer list. I also prefer it to listing individual init-captures, which would be noisier. A short comment explains the copies so nobody "simplifies" them back. Behaviour is unchanged, so the only real check is that this target builds on the compilers that rejected it and still produces the same case names.